When demo mode is switched on or off while a character's data load is still waiting on the network, the load's result or error still lands when it completes. That mixes real results with the sample set and can write real data while the sample is shown. Loads that straddle a mode switch should quietly drop both their result and their error.

runLoader already guards against one kind of staleness. It notes the owner generation before the requests and returns early if the character was removed meanwhile. Nothing does the same for demo mode. A load started in real mode that finishes after entering demo mode stores its data or reports its error against IDs the sample characters may share. The same happens for a load started before leaving demo mode. AppState now keeps a mode epoch that every switch bumps. I record modeEpoch() next to the generation at the start and check isModeCurrent(epoch) right after the owner check, before any failure handling. isModeCurrent also fails while demo mode is on, which covers a load started in demo mode.

The check has to sit before the failure branch so errors are dropped as well. I reuse the plain co_return pattern of the owner check. The flag is still lowered by the FlagRaised guard. A test should start a load, toggle demo mode while it waits, and assert that no data and no characterErrors entry appear. It should also cover a toggle there and back.